The layout tests' fake component can only be built without a parent. That makes it impossible to test a container driving its layout end to end: asking for sizes, laying out on SetBounds, and forgetting a child it removes and deletes. Tests need components that a container owns.

Today FakeComponent always passes nullptr as the parent to the CRkComponent constructor, together with kKindWindow and 0. So every fake is standalone and is owned by the test, usually on the stack. To exercise the container path, I want the component to belong to a FakeContainer. Then the container's RemoveChild can delete it, and the layout has to drop every constraint it held for it. One case to cover is a child added under two border regions, North and South.

The least intrusive fix is to add a trailing parent argument that defaults to nullptr. Existing call sites compile unchanged, and a new test can build a heap component with &container as its parent. I keep the default minimum and maximum so a caller only has to spell them out to reach the parent slot. The test should pin three things. First, the preferred size with north counted twice. Second, the size after removal, which falls to center's 40x40. Third, that center fills the full bounds once the container's bounds are set.